The send record class and frame building sit in the link layer, and they reach into link globals: the shared USB output report and the current link mode. I want them to work from explicit inputs, so the protocol and model code can be built and tested without the link globals. Tests need to keep passing.

Right now CSendData's no-argument NextUsbChunk just forwards to the pointer overload with g_abyUsbOut. IsLastInBatch and IsStepNotify also read g_nLinkMode directly. That ties the record to LinkGlobals. I'm moving the record into the protocol area, where it can depend only on FrameHeader, and dropping both hidden reads. Callers now pass the report buffer and the link mode. The alternative would be to keep the convenience overload and add an injected global. That keeps the coupling, so I'd rather have callers be explicit.

The frame builders header moves from link to model, so every includer updates its path or drops the include. In this parser test, the resend case cuts one chunk from the queue head before feeding the resend reply. It now passes g_abyUsbOut explicitly. The test still has to pin down that the head stays the same record, its cursor returns to 0, and the reply isn't reported as success. The batch-flag tests must keep checking the mode-0 rule, where a flag counts only once the frame is fully cut.